Reading a PE image's imports currently gives one flat list of DLL names. Entries from the regular import table and from the delay-load import table are mixed together, so callers cannot tell which DLLs load at startup and which load lazily. The result should keep the two kinds apart while still reporting both.

Today ReadImportedDlls checks the MZ header, follows the 0x3c offset to the PE signature, and then walks two data directories. Directory index 1 is the import table, with a 20-byte descriptor stride and the name RVA at offset 12. Index 13 is the delay-load table, with a 32-byte stride and the name at offset 4. Both loops push into the same std::vector, and once that happens the origin of each name is gone. The loop is already driven by a small table of per-directory parameters. The cleanest fix is to change the output into a struct with separate direct and delayed vectors and give each table entry a pointer to its destination. I could instead return pairs or tag each name, but that would push the splitting work onto every caller.

The reset changes from clear() to assigning {}, so both lists start empty even when the function fails early. A DLL listed in both tables will appear in both lists. The header needs the new type, and every caller needs updating. Tests should check that a plain import lands in direct, a delay-load import lands in delayed, and an image with neither yields two empty lists.